Two MariaDB kill tests each carry their own copy of the code that runs the test server's control script and restarts the server when a test ends, even after a mid-test failure. The check that a dead connection fails its transaction is also copied between a MariaDB test and a Postgres test. These copies drift apart easily. The shared test support should provide them once, so every kill test behaves the same.

The engine kill test, which uses EngineHarness.h, defines a local ServerCtl. It reads KELVOR_MARIADB_CTL through MariaEnv, runs the quoted path with the command via std::system, and returns true only on exit status zero. The test also defines a TRestartAtEnd struct whose destructor runs "start" when Killed is still set. The MariaDB kill test built on DbTestSupport.h has the same two definitions word for word. I'll move them into the shared support, next to MariaEnv, as MariaServerCtl and TMariaRestartAtEnd. The destructor goes in the .cpp so the header doesn't need cstdlib. Both tests then drop their local copies and their cstdlib include. This file probably gets the declarations through EngineHarness.h including DbTestSupport.h, which I still need to confirm.

While I'm in there, the dead-connection assertions go into the support as well. They check the failing statement's driver, database and SQLSTATE texts, that the commit throws, that InTransaction is false, and that Close does not raise. The shared helper has to use ADD_FAILURE rather than FAIL, because FAIL only returns from the helper and not from the test. The restart-at-end behaviour has to stay the same: Killed is cleared before the explicit start, so a successful run doesn't start the server twice. If an assertion fails in between, the guard still brings the server back for later tests. The existing kill tests cover all of this; there is no new behaviour for a new test to pin down.